The chart wheel draws the male and female rings but shows no aspects between the two charts, and it does not say which equinox the positions are on. The wheel should carry the cross-chart aspects within chosen orbs and the positions' equinox, so the drawing matches the report and the PDF.

At present LayoutChartWheel takes only the two charts. It reads the male ascendant and builds the Male and Female rings through RingPoints, and that is all the wheel gets. A renderer that wants to draw aspect lines or label the equinox has nothing to work from. I want the wheel to be self-contained. I am adding a WheelOptions argument that carries the orbs and the positions' equinox. The layout fills wheel.Aspects from FindAspects(male, female, options.Orbs) and copies PositionsEquinox, so aspects are computed once, with the same orbs the report probably uses, and the drawing code does not compute them again.

Aspect lines have to find both endpoints on the rings. RingPoints may skip empty slots, so a lookup by slot must be able to fail. FindWheelPoint returns nullptr in that case, and callers need to skip the line. Every caller of LayoutChartWheel needs the new argument, and ChartWheel needs the new fields. Tests should check that the aspects match FindAspects for the given orbs, that the equinox passes through unchanged, and that FindWheelPoint returns null for a missing slot.